Decoded output from MP3s made by LAME (and by encoders that write LAME's tag, such as Lavc) still carries the silence the encoder added before and after the signal. Gapless playback and sample-exact offline decoding need to drop it, and for that the VBR header reader must report how many samples the encoder put before the signal and how many after. The counts should be believed only when the tag passes its own checksum and names its writer. Older LAME builds that wrote no tag should still give their known start delay.

Today `read_vbr_header` finds the Xing/Info fields and reads the frame count when flag 1 is set and the byte count when flag 2 is set, then seeks back and returns. It never advances past the byte count, and it ignores the table of contents (flag 4) and the quality figure (flag 8). So it never knows where the LAME tag that follows those fields begins. `VbrHeader` is gaining `encoder_delay` and `encoder_padding`, both -1 when unknown, and the engine side wants to trim from them. This reader is where they have to be filled.

The first step is to keep `field` accurate. I advance it by 4 after the byte count, by 100 for the TOC and by 4 for the quality figure, and hand `place + field` to a new helper together with the frame's `offset`. The helper reads the frame from its start, because the tag's CRC covers every byte of the frame before the CRC itself, header included. The furthest a tag can begin is the header, the CRC word, MPEG-1 stereo side info and all Xing fields: 4 + 2 + 32 + 120. That gives a fixed-size buffer of that many bytes plus the tag's 36. Any computed start that is negative or beyond that limit is rejected rather than read.

Inside the tag, delay and padding are two 12-bit fields packed into three bytes at offset 21, and the tag CRC sits at offset 34. The CRC is CRC-16 with polynomial 0xA001, bits taken low first, starting from zero, computed over `tag_start + 34` bytes. A pitfall is that a frame full of zeros after the Xing fields has a CRC of zero that "matches". So I also require the first tag byte to be a letter, since every writer names itself ("LAME3.100", "Lavc"). I do not insist on "LAME" here, because other writers use the same tag.

When the check fails, the frame may still come from a LAME old enough to have no tag, one that only wrote its version string. Those encoders always delayed by 576 samples. I parse "LAME" plus a digit, a dot and up to three minor digits, and treat major below 3, or 3 with minor below 90, as pre-tag. In that case only the delay is set and the padding stays -1. A 3.90+ tag whose CRC fails means the frame was altered, so nothing is believed and both stay -1. I use the `<cctype>` functions for the checks, and since the bytes are `uint8_t` the calls stay in range.

I reuse `read_at` and `big_endian` as they already exist here. A failed read simply leaves the defaults. `read_vbr_header` still restores the file position with `file.seek(here, ...)` after the helper reads at other offsets, so callers see no change in position. Elsewhere, the stream map and offline decode compute a trim from these values. Their -1 checks depend on the reader leaving -1 whenever it is unsure.

Tests should cover the following. A LAME 3.100 Info frame gives its exact delay and padding, including with the TOC and quality fields present. A tag with a corrupted byte gives -1 for both. A zeroed tag area gives -1. A "LAME3.88" string gives delay 576 and padding -1. A Lavc-written tag is accepted. Mono and MPEG-2 frames place the tag correctly, since their side info is shorter.